The pack command line breaks whenever the Expert hints file or the palette file is given with a directory in its name, or with a blank. The tools split a "/" switch word at every '/', so an absolute path such as /tmp/kinet hints.txt arrives in pieces. Such file names have to reach KinetPack whole, while a bare name should still sit among the other switches. The Graphics page's palette switch has the same problem and needs the same fix.

Today PackCommand appends the Expert file as Value('@', "*" + CommandName(...)) and the palette as Value('&', CommandName(...)). CommandName makes the path relative to the input directory and wraps it in quotes when it holds a blank. The result still lands inside the one long "/N.../M/V/G/@*..." word, so any '/' left in the path is read as the start of a new switch. Quoting does not help, because the split happens inside the tool. The fix is to emit such a name as a word of its own, "-@*path" or "-&path", and to put quotes around the whole word only when it has a blank. A name with neither '/' nor a blank can stay as a plain Value. That means the switch builder needs a Name method, and callers need the relative path without quotes, which is RelativeName split out of CommandName. Blank() must also stop adding a second space after such a word. GraphicsCommand's palette gets the same treatment.

RateChoice now keeps a number for each rate type, so RateCode reads choice.number(). The test should pin down the full command with a blank-containing Expert path and palette, and check that a bare palette name such as grey.bmp stays inside the switch word.